Today, tClassRegistration::implementation() always returns a pointer into the static storage, even before the class is registered or after its module is unloaded. Callers can't tell whether a live implementation exists. It should return null whenever the module is not loaded, so callers can check before using it.

Right now the registration function constructs a tClassImplementation in the aligned static _storage buffer. It tears that object down itself on the failure path (returning -1) and returns 0 on success. unregister later runs the destructor in place. Meanwhile implementation() unconditionally launders and returns a pointer to _storage. So before registration, after a failed registration, and after unregister, it hands out a pointer to an object that is not alive. Inferring liveness from the buffer contents isn't possible, so I'll keep an explicit static inline bool _registered. It starts false, becomes true only after registration succeeds, and goes back to false in unregister before the destructor runs.

Clearing the flag first means the object is never reported alive while it is being destroyed. implementation() checks the flag and returns nullptr when it is false, and I'll document that. Callers that currently dereference the result without a check probably need a look. A test should cover four cases: null before registration, null after a failed registration, non-null after success, and null again after unregister.